In the picture-open dialog, the preview of a picture is scaled to the full preview box, so a wide picture spills over the label's frame and hides it. The preview should shrink pictures to fit inside the frame, so the frame stays visible around the picture.

ShowPicturePreview loads the file with LoadPicture and shrinks it with FitBitmap to PicturePreviewWidth by PicturePreviewHeight. Those constants probably describe the label's outer box, but the QLabel draws a frame inside that box. So a picture as wide as the box covers the frame. The test shows this: a 900x300 image comes out 200x66. I want to fit against preview->contentsRect().size() instead. That is the space the frame leaves free, and it follows whatever frame width the label has. Trimming a fixed margin off the constants would only be right until someone changes the frame style.

The catch path for EVelmoError and the empty preview for non-files stay as they are. Because contentsRect depends on the label's frame and size, those need to be set before the first preview. The test should use the same 900x300 image and expect 198x66, since the free room is 198x248. It should also check that the pixmap fits inside contentsRect in both dimensions, and that a broken file still leaves the pixmap null.